The mapping between the stored motion output mode and what the user picks (off, open, closed, or a tach rate) is written out twice: once in this settings helper file and again in IOForm, each with its own tach range constants and its own "N pulses/rev" row labels. The two copies can drift apart. I want a single definition of these codes and tach labels, shared by both places, with no change in behaviour.

Right now this file has its own FirstTachMode and LastTachMode (4 and 8) in an anonymous namespace. It builds the tach labels as 100 << (mode - 4) pulses/rev. MotionOutputFromMode turns mode 1 into Open and 2 into Closed. Anything else below 4 becomes Off. From 4 up it is Tach, and any mode above 8 falls back to tach index 0. MotionOutputModeFrom goes the other way and clamps the tach index into range. IOForm has its own copy of the same constants, FirstTachCode and LastTachCode, and its own copy of the label loop. Its fill() decodes the mode by hand with the same rules.

I'll move the constants, TachRateNames, and the two conversion functions out of this file into a shared MotionOutput header. That header has to expose FirstTachMode, because IOForm::writeTo still builds the stored code from it. IOForm will include the header and its private constants go. TachRows just returns TachRateNames(). fill() switches over the decoded MotionOutputChoice and sets motion and tachRow. I could instead have IOForm call this file's functions where they are now, but a small dedicated header is cleaner for both users. Whatever includes this file's header probably needs a look, so that callers of these functions still see their declarations.

Edge cases to keep exactly as they are: modes 0 and 3 decode to Off, and a mode above 8 decodes to Tach with index 0. Tests should check the five labels run from 100 to 1600 pulses/rev. They should check those decode cases, and that encoding and then decoding each choice returns the same choice. They should also check that an out-of-range tach index is clamped on encode.